The key-based line sort spends too much time on long lines with field keys. Every deeper digest level searches the line again for the first key's fields. Runs of lines whose keys are fully equal still fall through to pairwise comparisons, even under -s, where nothing can separate them. Sorting should skip this repeated work and produce the same order as before.

Today `LineComparator::digest(line, level, more, exact)` calls `key_span` for every key at every level, so each deeper level repeats the field search. The sort source calls it once per line per level. I want to find the first key's span once, at level 0, store it per line, and pass it into the digest. For that I'm adding a small `KeyPlace` holding 32-bit begin and end offsets, which keeps the per-line array compact rather than using two size_t per line. The cost is that lines of `kPlacedLines` or more get an empty place, and `span_of` searches them again. Only key 0 is cached, since it does most of the parting. The old digest overload stays, implemented as `digest(line, place(line), ...)`.

The source also needs `exact`. It keeps MORE/EXACT/LAST per line and adds a `tied` check, so a run whose lines are all exact keeps input order without a compare. `WitnessComparator` has to forward `place`. The tests should check that tied -s runs make no comparisons, while last-resort runs and runs deeper than the deepest level still do.